The desktop client cannot hear when the backend says a signed-in user's mailbox or drafts are stale. It only learns of changes by asking again. The client facade should let the app listen for invalidation notices on that user's mailbox and drafts channels. The listener should fail cleanly if either channel cannot be joined, so the views can refresh promptly instead of lagging behind.

Today the facade header exposes auth, snapshot, search, draft and thread-state calls, all of which go through `requireClient()`. None of them reaches realtime. The backend now owns a `RealtimeClient` built from its `Settings`, which carry `realtimeTimings`, and that client follows session changes. So the facade only has to pass the timings through and offer a subscription. I am adding a trailing `RealtimeTimings realtimeTimings = {}` constructor parameter. Existing callers keep compiling, and tests can shorten heartbeat or rejoin timings. The new `subscribeToInvalidations(userID, onMailbox, onDrafts)` returns a `RealtimeInvalidationSubscription` handle rather than exposing raw channels, so that the caller owns the lifetime.

The header comment states the contract. Each "invalidate" notice on "mailbox:<userID>" runs `onMailbox`, and each one on "drafts:<userID>" runs `onDrafts`. Calls on the same channel run one after another, never overlapping. If either join fails, both channels are removed and the join's error is rethrown, so a half-open subscription never leaks. Tests should pin down that routing, the serialised order of handler calls, and the teardown when one join fails. They should also check that a missing backend fails the same way the other calls do, which probably means going through `requireClient()`.